The JSON inspect output gives each slot's meaning only as display strings. A time reads as "05:57:00" and a distance as metres text plus kilometres. Tools that read the JSON then have to parse text back into numbers. Quantities should come out as plain numbers, with the unit named in the key.

Today slot_fields returns (label, value) string pairs built for the text listings. A station's time is clock_text, positions are metres_text with km_text in brackets, and values 4-13 are one space-joined string. Whatever builds the JSON "meaning" object copies those strings, so the test reads meaning.time as "05:57:00". I want each field to keep its display text for the listings and diff, and also carry the raw numbers under unit-named keys such as start_m, position_m and time_s. Lists keep all their numbers under one key. I'll use a struct rather than a second parallel function, so text and numbers can't drift apart. The differ and summary still compare and print the text. The JSON writer probably needs a look so it emits numbers, and emits lists as arrays.

The test should pin down a few things. time_s is 5*3600+57*60. position_m equals the raw position field. The general slot's route_length_m equals its end. The route slot's scenery has three entries.